UTF-8 character boundaries are worked out separately, each slightly differently, by the lossy decoder, the log escaper, file-name escaping, truncation and the analytics length counting. Lossy decoding of bad bytes should agree with those other places, with one shared definition of a well-formed character.

Right now `decodeUtf8Lossy` classifies the lead byte itself to get a length of 1 to 4, or 0 for a bad lead. It checks that the sequence fits in the input and passes `isValidUtf8` on that slice, then either copies the character or handles the bad byte in its else branch. The file also keeps its own `cutToUtf8Boundary`, which steps back over continuation bytes. The same lead-byte table appears in `escapedForLog` and `escapedFileName`, and the same cut loop appears in the file-name hashing. I want a single `wellFormedCharacterLength(bytes, i)` that returns the length of a valid character at `i`, or 0. The decoder then only branches on that. I am dropping the local cut helper in favour of the shared `platform::cutAtCharacter`.

Any remaining users of `cutToUtf8Boundary` in this file have to move to the shared helper, and that needs checking. The replacement must return 1 for ASCII, or plain text would fall into the else branch. A test should pin down the lossy output for several inputs: pure ASCII, two-, three- and four-byte characters, a sequence truncated at the end of the input, a stray continuation byte, and a lead byte followed by a non-continuation byte.